An empty stack position in the cab allocation window shows address 0000 with a blank description. When a list is loaded, it should say "Item not found in Loaded Item List". When no list is loaded, it should say "No Item List Loaded". Occupied entries already get these texts, so empty ones should match them.

Today an empty position is a special case. Its description is left as an empty QString, even when the loaded list has a blank item at address 0. The description column is the only place that says whether a locomotive was found, so the blank reads as an oversight. Occupied entries that miss the list already say "Item not found in Loaded Item List". The stack listing with no list loaded already reports "No Item List Loaded". The empty entry should take the same path, while still not matching a blank list item at address 0. Address 0 keeps showing as "0000", and the entry stays marked used.

In this window test I rename the slot and change its expected description for txtItemDesc3. I keep the check that position 0 still shows "Loco 7", so a real match still works. The stack-listing unit test needs both cases: the not-found text with a list loaded, and "No Item List Loaded" for the empty row when no list is loaded. The simulator test should poke an all-zero second stack entry and expect "0000" with the not-found text.